The headless `--render` command builds its image inline, from its own steps for the view, mode, clock and entry, and main sets up the symbol icon fallback inline. Other code, such as tests or other entry points, needs to produce the same picture and icons without copying these steps. Rendering a family to an image and preparing symbol icons should each be reusable, with output unchanged.

Right now render() builds a FamilyView from the first family, sets the rendering mode, pins the view's clock to the same `now` the provider uses so the live timers agree with the entry, sets the entry (placeholder or snapshot), resizes to sizeHint and grabs it. main() sets Adwaita as the fallback icon theme next to a comment about where symbols come from. Both recipes live only here, so anything else that wants an identical image or the same icon setup has to copy them and risks drifting. I'll move the grab into a helper that takes the family, the entry, the mode and the time and returns a QPixmap. The icon setup goes into setUpSymbolIcons().

render() then only picks the entry, calls the helper, saves the pixmap and keeps its error message and return code. The helper has to keep pinning the clock to `now`, or the timers drift from the entry. A test should render with a fixed time and check that the image is not null and matches sizeHint. It should also check that the fallback theme is Adwaita after setUpSymbolIcons().